The image window's size strip is painted and gives screen readers nothing. Users of assistive technology cannot hear the source and result sizes and ratio. When the source image was damaged while decoding, nothing in the strip says so. The strip should read out its figures, plus a note about a damaged source.

TImageStatusBar paints its two panels in paintEvent. Show only stores the runs, figures, arrangement and quick-compare flag, then calls update(). The widget has a tooltip and status tip, but no accessible name or description, so assistive technology gets no text from it. SourceText and ResultText already build the panel text, so I can reuse them rather than format the figures a second time. A damaged source has no place in the painted panels. I want a setter for a note string that is stored on the widget and appended to what is read out. When the note is empty, nothing is appended.

I set the accessible description in a single private helper and call it from both Show and the note setter, so the two cannot drift apart. The widget constructor also needs an accessible name. Whoever owns the strip, probably the image form using its source-damage text, must call the setter when the picture loads. The main status bar needs its own note too. A test should check that the description holds both panel texts, and that it gains or drops the note line as the note is set or cleared.